Parts of the atlas code and its tests don't match the project's formatting style. Some lines run past the column limit, include order is off, and case labels share a line with their returns. Bring them in line so the formatter check passes and reviews show only real changes, with no change in behaviour.

In build_topology two conditions break the line limit or wrap in odd places. One is the neighbour-choice test that checks chosen against kNoNeighbour and then the two same_point pairings. The other is the false-edge union test on out.twin and false_edges. The logic is sound, so I only re-wrap them where the formatter would. Each boolean expression keeps the same operands, operators and grouping, so the twin matching and the union-find merging of s / 3 and t / 3 work exactly as before. A rewrite such as pulling the conditions into named helpers would make a readable diff harder to check as behaviour-neutral, so I don't do that.

The test file needs the same treatment. That means sorting <algorithm> before <cmath>, re-indenting continuation parameters, splitting the one-line switch cases, and re-wrapping long assertions and the INSTANTIATE_TEST_SUITE_P lambda. No new test is needed. The existing suites, including NeverCutsAlongFalseEdges and the per-shape faithful-atlas checks, should pass unchanged, and that shows nothing changed semantically. Other files may need the same formatting, and I'll check them with the formatter.